The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into both the installer's zip unpacking and the document-checking code. Keep one shared version so the two copies cannot drift apart and both paths behave the same.

Right now the installer support file has its own file-local WriteAll(fd, bytes, count). It loops calling ::write, retries when the call returns a negative value with errno EINTR, gives up on any other failure or on a zero return, and otherwise moves the pointer forward. WriteEntry calls it for each buffer read from a zip entry, and on failure reports WriteError with errno, or EIO if errno is zero. The document-checking code has an identical copy that ReadChecked uses to mirror bytes into a copy descriptor. Two copies of the same loop will sooner or later be changed in only one place.

I'm moving it into the shared Jovix file utilities as JXFileUtilities::WriteAll, deleting both local copies, and calling the qualified name from each site. The shared function has to behave exactly like the old loop. In particular, it must leave errno as write set it, because WriteEntry's error message depends on it. Whatever else uses unistd or errno in this file still needs a check before I drop any includes. A unit test for the shared helper should cover a complete write, a write to a closed descriptor returning false, and a zero-length write returning true.